Drawing a graph of a whole long recording is slower than it should be. Every frame asks the min/max envelope for the extremes of each pixel column, and the zoomed-out case walks all of the envelope tables. The zoomed-in case, where a column covers only a few samples, takes a roundabout path through the block logic. I want those queries to run faster at both zoom extremes. I also want the envelope to stay exact for every column length the loader accepts, and for empty or reversed lane ranges. Dense graphs are what users scroll and zoom through all the time.

Today each column's envelope is one `aligned_alloc` of `EnvelopeGroup`s, freed with `std::free`. A frame of the whole recording touches all of it, so for large columns it lives on ordinary pages and pays TLB misses. I want it on the project's large-table allocator from the platform sample-memory header, which puts large blocks on huge pages. That allocator hands back a block with no cache-line promise, so I'll over-allocate by `alignof(EnvelopeGroup)` and round the group pointer up inside it. This means `ColumnEnvelope` has to carry the raw `block` beside `groups`, and `FreeColumn` has to call `FreeBlock`. The header and the allocator need a look to confirm they provide this. `BuildColumn`'s reuse-when-the-size-matches path must also keep the block: it saves `block`, nulls `e.block` before `FreeColumn`, and reinstalls it afterwards.

`PlanLevels` currently stops at `kEnvelopeMaxLevels` even if the top level still has more than one entry. `Query` walks levels until the range fits in a group or two, so a truncated pyramid probably breaks that walk. I'd rather prove the cap is never reached than handle it at runtime. A constexpr count of the levels needed for `INT32_MAX` samples, checked by a static_assert against `kEnvelopeMaxLevels`, does that. Then the early break can go and the loop ends only when the count drops to one.

`LanesIn` builds its width as `uint32_t(b - a)`. When `b < a` that wraps to a huge width and marks every lane in except those from b to a-1, so an empty partial range would fold in entries it should skip. Clamping the width at zero makes such a range select nothing. While I'm in the lane helpers, I'll write `MinInto`, `MaxInto` and `Extremes::Add` as vector conditionals instead of and/or mask blends. The compiler can lower a conditional straight to a blend or min/max, and it reads better. These values still go to helpers by reference only, because builds without AVX can't pass them by value.

In `Query`, when `bl >= bh` the range lies within at most two blocks, and the code reads those blocks' samples through `SamplesOfBlock` plus the vector extremes. A zoomed-in pixel column is that case, and a plain scalar loop over `e.samples[from..end)` is quicker for it. I'll scan directly whenever `end - from <= 2 * B`. Above that length a whole block always lies inside the range, so `bl < bh` holds and the old branch can go. An empty range leaves min at `INT32_MAX` and max at `INT32_MIN`. The direct scan indexes the samples straight away, so it depends on callers having clamped `from` and `end` to the recording. They probably do already, but that needs checking. The final `return x.Finish(...)` becomes a call followed by a plain return.

The drawing side is changing too. The curve code collects its pixel columns up front and asks for all their extremes in one batched call. The rasteriser gets a straight-down path for vertical segments. Both lean on these queries being cheap.

The test should compare every query against a linear scan, on sizes that put the short last block at each level boundary. The ranges should cover one sample, ranges inside a block, and ranges crossing the edge of a block or of a higher level's entry. It should also cover any length, ranges running past the end or starting before the start, and empty or wholly outside ranges. Full-range queries and whole frames of pixel runs, including empty runs, belong in it too. The check that the envelope stays a small share of the samples' bytes should stay, now that the size includes the alignment slack.